The server room, the game's own turn and the catch-up after joining each work out piece movement in their own way. The room keeps its own fields and winner, and it assumes turns alternate simply by the count of rolls. The three can drift apart. A room should play its dice through the same rules as the game, on the real board, so that positions, winner and whose turn it is always agree everywhere.

Right now Room::addDie picks the seat from seatToRoll, which is seat 1 while the dice so far are even. It runs planMove on its own fields_ array, sets winner_ when the plan wins, and always appends the die. So the room carries a second copy of the movement logic. It has no board to play on, and it even stores a die after a win, although checkRoll guards that. The turn code and catch-up are moving to a shared rules core through applyDie and positionOf, so the room should use it too rather than keep planMove alive. Routing the room through the same Turn makes all three agree by construction, which a test comparing them can then pin down.

addDie will take the Board and call applyDie with currentGame(). If it yields no events, because the face is invalid or the game is already won, the room changes nothing. Otherwise it takes the rules' dice and caches positionOf as at_. winner(), field() and seatToRoll() then read from that Position, and startGame resets it to a default Position. checkRoll and checkNewGame should use winner() rather than the removed member. Callers of addDie, probably in the lobby, need to pass the board. The test should play seeded games through a room, the turn and a catch-up and check that each stands where positionOf says after every roll.